The sources are laid out by hand in different ways. Some declarations and statements wrap well before the line limit. Others run past it. Trailing comments sit at uneven columns, and one anonymous namespace closes without a label. The whole codebase should follow one formatting style, so that diffs stay small and reviews skip layout noise.

In this file, ScriptedPrompts::compare has its parameter list wrapped across three lines at arbitrary points, though more of the list fits on each line. The anonymous namespace that holds titleOr closes with a bare brace. Nothing is wrong in behaviour. The layout just differs from what a formatter set to the project's column limit would produce. The other files show the same pattern: declarations like input, openFile and font are collapsed onto one line, over-long if-statements are split, trailing comment columns are realigned, and a trailing blank line is dropped. So this is a project-wide reformat, not a local tidy.

I am touching whitespace and comments only, and no tokens change. Here that means refilling the compare parameters to the limit and labelling the namespace close with a "// namespace" comment. Because it is formatting only, the existing tests should pass unchanged, and the build should produce the same code. Going forward, a formatting check in CI would keep the style from drifting again, but that still needs a look.